When a number typed into a plain input box bound to a link field names no existing record, the engine refuses it. The box then only says "Eintrag nicht gültig." It should show the engine's own explanation of which linked record is missing, so users know what to fix.

Today SetValueText runs CheckInput and then returns whatever the data source's SetFieldText answers. The engine does know why it refused a value: its last error names the missing record. That text is dropped. ValidationMessage has no case for the engine's refusal code, so the code falls into the default branch and the box shows the generic text. I'll give the refusal a named code (-7) in the data-source header. When SetFieldText returns it, the input field reads ZetGetLastError into a member that it clears at the start of every SetValueText. That way a refusal left over from an earlier store never leaks into a later one. ValidationMessage then shows that text for the refusal code and falls back to the generic text when it is empty.

Keeping the reason on the field is better than reading the last error when the box is shown. Other engine calls may run in between, for example the Cancel before the message box, and could overwrite it. The header comment should record this as a rule.

A test should type a valid link, one naming no record, and zero. The valid link and zero should store. The missing one should show the engine's exact message.